The staff placement checker's source has drifted from the project's formatting style. Several lines run past the column limit: the overlap computations in OneText, Beside and the accidental check, and the cursor's next-note test. IsText's body sits on one line, and the kind lists for signs, texts and marks are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file brought into line with the formatter's output, with no change in what the checks report.

The checker in CheckStaffPlacements and its helpers works as intended. The problem is layout only. The overlap expressions in OneText and Beside, the `beside` flag in the accidental branch, and the `cursor.Entering && !std::isnan(cursor.NextNoteX) && ...` condition are each written on one long line. These are longer than the formatter allows. IsText is a one-line function with its body between the braces, and the project's style probably wants that broken onto separate lines. The three initializer lists, signMeets, textMeets and markMeets, are aligned by hand in columns that the formatter would reflow differently.

I will reformat rather than restructure. I could pull the overlap computations into a shared helper, since OneText, Beside and the accidental branch all set a min of one edge against a max of the other. That would change code, though, and the goal is that the formatter leaves the file alone. So I break each long assignment after the `=`, with the continuation indented, and break the cursor condition after its second `&&`. IsText gets its body on its own line inside braces. The kind lists open with the brace on the declaration line. Their elements then go on continuation lines in whatever columns the formatter chooses.

The real risk in reflowing those lists is dropping, duplicating or reordering a kind. Any of those would quietly change which pairs count as collisions. I have to check the counts. signMeets keeps its fourteen kinds, from pkHead through pkTupletBracket. textMeets keeps its eighteen, including pkBrace, pkStaveMarking and pkTupletBracket at the end. markMeets keeps its nine, ending in pkEvaluationMark. Order does not matter to IsOneOf, which only does a std::find, but I keep it anyway so the before and after read the same. The comparisons must stay exactly as they are. OneText compares the overlap against half the smaller height with a strict `>`. Beside uses `<` against half the smaller width. The accidental `beside` flag uses a strict `>` between the min bottom and the max top. The cursor test requires a distance greater than half a line height.

The comment above the cursor's `wrong` test, about boxes being rounded to whole pixels, stays where it is. So does the comment on signRoom about a head keeping only a pixel. The formatter would leave both alone anyway. I shouldn't let the reflow move them away from the lines they explain.

Other files need the same treatment. In the staff-room tests, the lambda arguments passed to Collisions in the two label tests are indented too far on their continuation lines. They need to line up with the other arguments. A new test also sits in that file, ALabelBetweenStavesClearsTheLineJoiningThem. It sets up two percussion-line staves labelled "As written" and "As played" and checks the "texts" rule against pkBarLine. It should go in already formatted, so the tree stays clean in one step.

This change should need no new test of its own. The existing staff-room tests already exercise every rule these helpers feed. They should pass unchanged, and that is the evidence that nothing moved but whitespace. Beyond that, running the formatter over the file again should produce no edits. That is the real check that the work is done. If the project probably has a format check in its build, it should now pass for this file.